The grid module mixes pure tile-grid data and collision tests with scenery drawing state: the tile and backdrop quads and their reset. It also pulls in enemy and render headers. Grid, map and run state should form a small shared core that has no drawing concerns. The scenery quads should belong with the code that draws the tile layers.

Today the grid source defines TileQuadA, TileQuadB and BackdropQuad, and it also holds ResetScenery, which inits the two tile quads at 32 by 32 and the backdrop at 640 by 384, all with 255. The grid header declares these alongside FirstTileColumn and ScrollAndDrawTiles, even though the grid code only needs them for drawing. That pulls render/quad and enemies/actor into anything that just wants collision tests. I'm moving grid, map_state, run_state and input under core/. The grid header will depend only on core/fall_state, core/hit_rect and core/sprite_quad. The quads and ResetScenery move into this scroll-and-draw file, which gets a world/scenery.h header.

This file now includes its own header first. It takes grid, input, map_state and run_state from core/ and keeps the hero and game_textures includes. The quad sizes and the alpha stay exactly as they are. Every caller of ResetScenery, FirstTileColumn or the quads, such as the map-loading code and the scroll tests, needs world/scenery.h added. I still need to check that nothing else relied on grid.h for those declarations. The existing tile-drawing tests should pass with only their includes changed, and they should keep pinning down the quad sizes after a reset.